The takeoff converter can replace the estimate window's working set while the window is open. Today the window keeps showing stale sheets and may write them back, and the converter cannot tell whether it would overwrite unregistered edits. The window should notice a replacement, start again from the cover page, and tell the user. The converter should refuse while the window holds unregistered work.

Right now RegisterActions keeps its own m_unregistered flag, set from WorkingSheets::edited and the cover page's edited signal. Nothing outside the process can see that flag. So the converter has no way to know the window holds unsaved work. The window also has no way to notice the working set was rewritten under it. I'll give WorkingSheets a watch object built on the work connection. write() marks the edit inside the same transaction, so the mark commits or rolls back with the work itself, and sets the flag afterwards. RegisterActions then drops its own flag and goes through the watch instead.

Polling is simplest. A timer asks reloadIfReplaced() every two seconds. It skips while a modal dialog, a popup or the progress bar is up, since any of those may hold a transaction open. reloadIfReplaced() itself refuses while m_writing is non-zero, because a long edit can repaint mid-write. When it does reload, it restarts navigation, shows the cover, emits workingSetReplaced and posts a notice. It writes nothing back, because the old positions are gone. The new lines count as unregistered. A test should pin down three things: a refused takeoff leaves the lines unchanged and causes no reload; after registering, the takeoff writes and the window reloads and emits; and a closed window blocks nothing.